A hand-edited settings store can hold an absurd font size or column width. Today that turns into enormous row heights, column widths and caret panels, or arithmetic that overflows. Stored font sizes and widths should be brought within what the font dialog and a screen can use, so the window still lays out sensibly.

The header declares ReadStoredFont and RescaleColumnWidth. ReadStoredFont replaces a size below 1 with the default, but it accepts any large size. RescaleColumnWidth works in 64 bits and then truncates back to int, so a huge width multiplied by a large ratio gives a value no screen can show and may not fit in an int. I'm clamping at the reading and scaling points rather than trusting callers. A size below the minimum font size gets the default, and a size above the dialog's maximum gets that maximum. The rescaled width is clamped between 0 and keys::kMaxStoredWidth before the cast. The header comments should state those bounds.

The same inputs reach RowHeightForFont, ColumnWidthFor and CaretPanelWidth, so those need the clamp too. The font-size comparisons should use keys::kMinFontSize and keys::kMaxFontSize instead of a literal 1. Tests should cover INT32_MAX and INT32_MIN as stored sizes, a size of exactly the maximum and the maximum plus one, and a rescale of INT32_MAX by 512 over 1, which should give keys::kMaxStoredWidth.